While a playlist update runs, the tree watcher's events stay unread until the update ends. An update writes thousands of playlists and temporary files into the tree, so the kernel's event queue overflows and the watcher has to fall back to a full search. Events should be read while the update runs so that this overflow is avoided.

Today ReadEvents loops over read on the watcher descriptor until it gets EAGAIN. For each buffer it calls Interpret and then folds the resulting part into news by hand: it ORs the Changed, Overflow and RootGone flags and appends the Ended, Folders and Subtrees lists by copying them. The watch loop needs the same merging. It will start a reader thread during an update that calls ReadEvents every time the descriptor turns readable. That thread then has to add each batch into its own accumulated TWatchNews, and once more for the events of the last moment. I could copy the merge into that class, but two copies of the field list would drift apart when a field is added.

So I am moving the merge into a free function AddNews(into, part) that is declared where the other file can use it. The header probably needs that declaration, which I should check. It takes part by value so the strings can be moved rather than copied. It walks the three vector members through a list of member pointers, so no list can be left out. The flags stay ORed, and appending keeps the existing order, with duplicates kept. A test should merge two news values and check that all three flags and all three lists come out combined in order, including when either side is empty.